The display-driven test session can start the program, press keys and answer a message box by its caption, but it cannot do the other things a person does. It cannot give the keyboard to a dialog the program opens, type text into it, or click the mouse at a point of the main window. So features reached by a mouse click and finished by typing cannot be tested end to end through the real X server. Renaming and deleting a user's imported material is one such feature. The session should be able to do all of these, the way a person would.

Today `answerBox` does everything in one body. It polls `xdotool search --onlyvisible --name` with the caption anchored by `^` and `$` until something is found or `timeoutMs` runs out, sleeping `kPollMs` between tries. It takes the first id it finds, focuses it with `windowfocus --sync`, and taps a key. I also need to wait for a dialog by title before typing into it, and that is the same loop. I'd rather not copy it, so I'll move it into a private `awaitWindow` that returns the first window id, or an empty string on timeout. Then `answerBox` and a new `focusWindow` both use it. `focusWindow` returns false when nothing shows, or when xdotool fails to focus the window.

Typing goes through `xdotool type` with a 20 ms delay so the characters arrive one at a time, as a person types them. It acts on whatever has the keyboard, which is why focusing comes first. For the mouse, `click` moves the pointer relative to `window_` and clicks the given button in the same xdotool call, so callers work in the window's own coordinates. Those callers need to know where to aim, so `windowSize` reads `getwindowgeometry --shell` and parses the `WIDTH=` and `HEIGHT=` lines. If those lines are missing, the QSize stays invalid, and a test should check for that rather than click at made-up coordinates.

The header gains the declarations and includes for QPoint and QSize. The program side probably adds a material menu on the main window for rename and delete. A test should pin down the real path. It right-clicks the material box, focuses the rename dialog by its title, types a name, and checks the combo text. Delete should be confirmed through `answerBox`, and the test should check which item ends up selected afterwards.